Clicking in a world's 3D view does not reliably tell which element is under the cursor. Picking should work there as it does in the plan: a click on a rendered pixel should return the element drawn at that pixel, and a click on empty background should return nothing. Separately, the quick-pick strip and the catalogue administration need small line previews of a single object, drawn either into a raster or onto a canvas in the lines' own colours. Without both, users cannot select things directly in 3D, and the catalogue tools cannot show what a piece looks like.

TDefaultWorld keeps the 15-bit raster that all its drawing goes to in image. Render, in the 3D render unit, and Draw, GetScreenPos and GetPostionOwner, in the plan unit, are its interface. The header keeps no depth buffer and no view volume for the last render, so GetPostionOwner has nothing that links a pixel of the 3D view to the element that produced it. I want the world to own a TRasterizer over image, from ZBuffer.h, and a TFrustum for the last 3D render, from UGeometryHelp.h. Then the render and the picking code share one depth buffer and one view.

For picking, I prefer asking the depth buffer over casting rays against every element's geometry. The rasterizer already resolves visibility per pixel, so the pick will agree with what the user sees. Per its comment, allowInversion makes a render record pixel owners. So I add two private helpers. RenderPixelOwners renders with owners recorded. PixelOwner(column, row) returns the element recorded at a raster pixel, or none where nothing was drawn. Both go into a new pick unit, and I widen the Draw comment to name that unit and a canvas unit too. Edge cases to check are coordinates outside the raster, a world with no elements, and pixels that are background only. Each of these should give null rather than a stale owner. I also need to check that an owner recorded for an element that has since gone is never returned, probably by recording again after each render.

The previews need a free function that draws one object's lines, in two forms: DrawObjectLines for a TGraphics raster and DrawObjectLinesCanvas for a TCanvas. Each maps a line's points through m and draws from (cx + x, cy − z). Tests should pin down that a click on a drawn element returns that element, and that a click on the background returns nothing. They should also check that a preview line lands at the expected mapped pixels.